When a project with photographs is saved and the system will not start another thread (for example, its task limit is reached), saving does not cope. Saving should still finish and write exactly the same bytes it writes when every encoding thread starts.

When saving, the project stream encodes each photograph, here the segImg_ and blendImg_ entries, on its own thread, and the written(content, true) path exercises that. The code probably assumes every thread start succeeds. When the system refuses one, that photograph's encoded bytes are probably missing, or the save waits on work that never runs. The fix I want is local to each photograph: if its thread cannot be started, encode it right there on the saving thread. That beats dropping all threading once the first start fails, because photographs whose threads did start keep running in parallel. Output must not depend on which thread produced it, so the results still go into the file in the same fixed order.

A refusal cannot be produced reliably from a real system, so the thread start has to go through a test-support hook. That hook refuses every start after a given count and reports how many starts it refused. The test saves once with threads, then with zero and with one thread allowed. Each run must give bytes equal to the threaded run, and the hook must report 2 minus the allowed count as refused, which proves the fallback path actually ran.